The soak test never writes bank payment orders for refunds. So nothing catches two seats writing orders at the same moment and both queuing a refund for the same boarder. The soak should exercise refund batches concurrently. It should report any boarder who sits in more than one waiting, unpaid refund batch, because that would pay him back twice.

TSoakChecks::Run today checks references, cash desks, payments, orders and balances. None of these checks looks at tdavky and tdavkyradky. The seats are getting a "bankovní dávka" operation, and some new boarders get a refund class and a bank account. Once that is in, concurrent seats can each build a refund batch. The invariant to guard is that a boarder's unpaid refund line appears in only one pending batch.

I add a RefundsOnce check built on RowsAreViolations, the same way the others are built. It groups the lines of batches with Typ = 2 and Stav = 0 whose Platba_Id is NULL by Stravnik_Id, and flags groups with more than one row, listing the batch ids through GROUP_CONCAT. Lines already paid and batches no longer pending are excluded, so a legitimate re-batch after cancellation does not count.

A test should pin down that two seats racing on the same overpaid boarder leave at most one pending line for him. The check has one weakness to note. It counts rows, so two lines in the same batch would also trip it. That still points to a double refund, so it is acceptable. The run summary separately prints how many batches are pending and how many were cancelled.